The engine's memos are per-thread statics. Today that covers the value texts in FormatValue, the 18-digit decimal split of a value, the rounded values and the folded texts of two-byte tokens. Because they are per thread, two engine objects on the same thread share them, and the cached data stays alive after the engine is destroyed. Each engine should own its caches, so engines never see each other's entries and nothing outlives the engine. Cached results must still match what an uncached computation gives.

Right now Digits18 keeps a thread_local TRPValueMemo keyed on the value's bits. TRPSF::FormatValue keeps another thread_local memo with 10 bits, keyed on the value plus a shape word. The shape word packs SisuFlg, UmeZeroFlg, KanmaFlg and StrRightFlg into its low bits, the clamped zero-fill count at bit 4 and the clamped pad width at bit 9. Thread lifetime is the problem. Every engine on the thread reads and writes the same slots, and the slots stay filled after the engine is gone. I want FormatValue's texts held in a TRPTextMemo owned by TRPSF through a unique_ptr, texts_. I will forward-declare it in the header and create it in the constructor. The core engine gets its own memos_ for the rounded values and the folded tokens.

I am dropping the memo from Digits18 entirely rather than threading an owner into it. It is a free function with no engine at hand. Its results are mostly reached through FormatValue's text memo and the rounding path, which are now cached per engine. That is probably an acceptable cost, but worth a look if digit splitting shows up hot.

The shape key has to stay correct on its own now that it lives as long as the engine and the settings can change between calculations. It must hold every setting FormatValueText reads, in the form that takes effect (clamped values), so a settings change never returns another setting's text. Zeros start at bit 4 and pad at bit 9. I will add a static_assert that MaxDecimals fits in 5 bits and MaxFixedWidth in 7, so the fields cannot overlap. A test should format one value, change comma or zero-fill settings on the same engine, and check the new text. It should also check that two engines on one thread with different settings format independently.